When a serial port object, or an interface that wraps one, is destroyed from a worker thread while one of its event handlers is running on the application's thread, the handler keeps going and uses memory its owner has just freed. Releasing a port's event registration should wait until any handler already under way has finished, and no handler should start afterwards. A handler that releases its own registration must still be able to do so without blocking.

Today Deliver copies the handler out of the slot while holding the registry mutex, releases the lock, and calls the copy. AfSafeSyncUnregister only takes the lock, resets the slot and notifies Changed. So an unregister from another thread returns at once even if the handler copy is halfway through, and the owner then frees the state that handler reads. Clearing the slot cannot stop a handler that has already been copied. I add a per-slot Running count. Deliver raises it under the lock, together with the Callable check, and lowers it afterwards if Find still returns the slot, then notifies Changed. AfSafeSyncUnregister switches to a unique_lock and waits on Changed until the slot is gone or Running is 0, and only then resets the slot.

The wait is skipped when the caller is on the receiver's thread. On that thread the only handler that can be running is the caller itself, so waiting would deadlock on its own count. It is also skipped when there is no Receiver. Once the slot is reset, its id no longer matches, so the decrement after the handler finds nothing, which is harmless. TAfComPort gets a public StopEvents, and TSerialPortInterface's destructor calls it before clearing the callbacks. Tests should check that unregistering from a worker thread blocks until a running handler returns, that no handler runs after the call returns, and that a handler unregistering itself does not hang.